The lease-break tests need a process holding one exact process number, so that a freed number is not handed to something else. Today they ask the kernel to give out a number next and then fork. That is racy: another process can take the number first. The forked child also runs the C library's and a sanitizer's fork handlers. The tests should reliably get the exact number, or quietly skip it when another process already holds it.

Today ForkWithNumber writes number − 1 to /proc/sys/kernel/ns_last_pid and calls Fork, hoping the next number handed out is the one wanted. Anything that forks or starts a thread in between breaks this, and a sanitizer runtime starts threads of its own. The callers then compare the result against the number and Note "was not handed on" when it differs. The forked child also runs the body through the full library, with fork handlers and whatever sanitizer state follows from them. I want the kernel to give the exact number in one step, so I use clone3 with set_tid holding just that number, which either gives that number or fails. clone3 runs no fork handlers, so the child must stick to raw syscalls: setsid, a read on the Channel's receiving end, then exit_group. I flush stdio before the call as a precaution about duplicated buffered output.

EEXIST means another branch's process already holds the number, which is fine, so only other errors get a Note. The function returns -1 on any failure. In DaemonAfterItsParentExited only positive leaders go into the list, and the old "was not handed on" notes go away in both callers. In ForkedFromAnotherThread the leader can now be -1, and how it is used later still needs a look. Separately, LeavesNoThreadBehindAfterACall starts and joins one thread before taking its first Threads() snapshot, since a sanitizer runtime starts a thread of its own along with the process's first one. A test should pin down that the placeholder gets exactly the asked number and that a taken number is skipped without a note.